The helper that silences and records the host console during tests lives in the shared-module test support, alongside code that loads the module library. It has nothing to do with loading, so tests that want a quiet, recorded console must pull in module-loading support to get it. The console guard should belong with the host-services test fixtures, and the host-side tests should use it from there.

Today SharedModule.h declares SharedModule() and ReleaseSharedModule(), and it also defines QuietConsole. QuietConsole is an RAII guard. On construction it sets the HostConsole terminal sink to nullptr and starts recording. On destruction it stops recording and restores the previous sink. That forces the header to include HostConsole.h and widens its header comment beyond the shared library load. The guard belongs with host-services test support. So I take QuietConsole and its include out of SharedModule.h and trim the comment back to the load. The test files then use testing::RecordedConsole, which should come from tests/support/hostapp/HostServicesFixture.h. I still need to check that it really lives there, which namespace it is in, and that it silences and records the way QuietConsole did. Tests depend on both behaviours: output stays off the terminal, and the recorded text is what they check.

Every user has to move over, or the build breaks once QuietConsole is gone. That covers the GlobalRun tests, the ModuleInstances and ModuleInterface tests, which also lose their using-declaration, and the GlobalLaunch fixture tests. Each file but the GlobalRun one gains the fixture include, and I'll grep for any other users. LoadingRunsOnceAndUnloads releases the shared module before it constructs the console guard, and that order stays as it is. There is no new behaviour to test. The existing assertions on console text and on refusal messages pin the replacement's recording down.